The main window and the card editor each build their menus and toolbar from their tables, and each keeps its own window size, with separate code for both jobs in each window. The two copies already differ. The editor runs its commands through a plain run method instead of a command registry, and the function bar lives under the main window's folder even though the editor uses it too. Both windows should make their controls from the tables, and keep their stored size, in the same way, so that any window of the program behaves alike and the logic lives in one place.

Today MainForm's buildMenus walks MainWindowTables::menuTree itself. It creates the top menus and submenus and an action for each entry. It fills m_menus, m_menuActions, m_actionsByCommand and m_menuCommand, and it wires each trigger through runFromAction and syncAction. followCommands keeps visibility and text in step, and buildToolbar does the same for the toolbar into m_toolbarActions. For geometry, the form overrides event, computes frameExtra, and parks m_pendingOuterSize and m_pendingInnerSize until the frame is known, then applies them with setOuterSize. EditForm holds its own copies: its own action hash, frameExtra, outerNormalSize and m_pendingOuterSize.

I'll move both jobs into shared helpers under gui/common. An ActionBuilder takes a command registry and the owning window, builds menus into a menu bar from a menu tree, and does the toolbar and command-following work now done by followCommands. A WindowGeometry, given the window, owns the outer-size and frame bookkeeping. MainForm then holds only the two pointers, loses its event override and the helper methods, and its buildMenus becomes one call. The function bar header moves to gui/common too. EditForm gets a real CommandRegistry built from EditorTables::tables(), and run becomes a trigger on it. I prefer this over keeping MainForm's code and copying it into EditForm, because the editor copy has already drifted. The helpers have to exist before buildMenus runs, so I construct them in the constructor before it calls buildMenus.

Edge cases to keep: entries with no command stay disabled, hidden entries stay invisible, a level-1 entry followed by a level-2 entry opens a submenu, level-2 entries with no open submenu are skipped, and a size set before the frame is known still applies once it is. Tests should check that lookups by object name and toolbar key still return the same actions, that triggering an action runs its command, and that the outer size survives showing the window.